When a script uses ON-EVENT or ON-CHANGE with a handler, the generated sketch arms the interrupt with an empty handler. The script's handler never runs on the board, and nothing tells the user. Each such form that names a handler should produce one warning. The warning names the form and shows the handler: a bare or quoted name as written, or the called name followed by an ellipsis for a list. Forms without a handler stay silent.

Today the ON-EVENT writer only calls `interrupt` when the form has at least 3 arguments. ON-CHANGE emits an `attachInterrupt` with `kNoHandler` and CHANGE. Neither says anything about a trailing handler, which is why the existing interrupt test expects `warnings` to be empty. The handler is meant to run in the orchestrator when the node reports the event. The sketch has nothing that could run it, so dropping it silently misleads the user.

I want to warn at the point where each form is written, through `t.warn` with a new message. I will not add a single script-wide notice, because the test wants every form that names a handler to say so, even when the same handler repeats. The handler sits at a different position in each form: element 3 for ON-EVENT and element 4 for ON-CHANGE. So the warning code takes the index, and it returns when `argCount` is below it. That keeps `(ON-EVENT 3 1)` and `(ON-CHANGE A 0 512)` quiet.

For display, I strip quotes from an atom, so `BTN` and `"BTN"` read alike. A list shows as its call name plus "…", so a whole body is never dumped into the message. Extra arguments after the handler must not add a second warning. Lowercase `on-change` should still report "ON-CHANGE", which probably relies on `callName` normalising case.

The events template's ON-EVENT uses a handler body that now only triggers this warning. It should move to DEFUN handlers referenced by name. The tests should pin down the exact text, the order of warnings, one warning per form, and silence when there is no handler.